Profile (INI) values longer than 2,047 characters are cut when read. Long instructions stored in a profile come back truncated and are then saved back truncated, so the user loses text. Values should read back whole at any length, in both plain and quoted form.

Right now TIniFile holds every value in memory in full, but ReadString returns FValue.substr(0, MaxValueLength) with MaxValueLength at 2047. ReadInteger applies the same cut before it parses. The cut probably copies the fixed read buffer of a classic profile interface. The trouble is that a long instruction read through ReadString comes back short, and the next UpdateFile writes that short copy to disk. The loss is silent and permanent. Since the whole value is already in memory, the cut does nothing useful. I drop it in both readers and return FValue as it is. I also make the file's header comment say that values are kept whole.

I keep MaxValueLength, because other code may still use it. I set it to std::u16string::npos so that any remaining value.substr(0, MaxValueLength) yields the whole string. Those callers still need a look. The old test that expects the 2,047 cut has to become one where long values read back whole. It should cover a plain 3000+ character value with a non-ASCII tail. It should also cover a long value with a line break that goes through the quoted form, survives UpdateFile, and is read back by a fresh TIniFile.